Opening a plot file for indexed reads must report the failures in the tail of the file exactly as a read of the whole file in one go does. This covers a step the file ends inside, a fault before that end, or a missing width when no complete step exists. Today the split reader and the open-plot code each rebuild this "read the rest for its failures" step separately, with small differences between the copies. Finding the first step's width also lives privately in one reader file. One shared behaviour is wanted so that all of these paths report alike.

Three places read the steps from some offset to the end of the file only to provoke their failures. They are the end of read_steps_split, OpenPlot::check_complete, and the OpenPlot constructor when there is no width and no complete step. Each one opens a LineSource over the range, makes a scratch PlotData, and calls read_timestep_blocks. The copies differ slightly. The split reader and check_complete set scratch.parameters and pass a copy of the width. The constructor leaves parameters unset and hands n_digits_ itself to read_timestep_blocks. The open-plot copies also use their own kReadSize, while the split reader uses kLineReadSize. Separately, width_of_first_step sits in an anonymous namespace in the read_split file, so other callers cannot reach it.

I will put one function next to read_steps_split and declare it in the header beside StepsStart. It takes the start offset and line, the parameters and an optional width by value, and does the scratch read, always setting parameters. I will move width_of_first_step there too and declare it publicly. Both will take the line buffer size from kLineReadSize here, which is a buffer choice and should not change what fails.

The OpenPlot constructor then needs only the new call. Its earlier check_complete call covers the same range, complete_end with lead_line(0) when steps() is 0, so dropping it loses nothing. Passing the width by value means n_digits_ is no longer filled in as a side effect. That branch exists to fail anyway, and learn_width runs after it. Tests should check three cases, comparing each failure with the whole-file read. First, a file with a header and a truncated first step, opened without a width. Second, a fault inside a trailing partial step. Third, the split read's tail after the last complete share.